Computing the byte histogram of large buffers, such as the channels of a big picture, takes noticeably long. It happens every time channels are displayed, so the time adds up. HistogrammeOctets should return exactly the same 256 counts as before, for any length and any alignment of the input pointer, but be faster on large inputs. Small buffers must not get slower because of setup costs. Results must stay correct for buffers of several gigabytes without counter overflow. The function must also remain usable from several threads at once.

Today HistogrammeOctets walks the buffer one byte at a time in groups of four. Each group increments four separate 256-entry tables of 32-bit counters, so that runs of equal bytes do not serialize on the same counter. The buffer is cut into blocks of 2^30 bytes. After each block the partial tables are summed into the 64-bit result and cleared. That avoids store-to-load stalls, but it still costs one increment per byte, and on a multi-megabyte picture the increments dominate.

The way to halve that work is to count pairs of neighbouring bytes instead. I read two bytes as one 16-bit value and increment an entry in a table of 65536 32-bit counters. Afterwards I add each pair's count to the bins of both its low and its high byte. Byte order does not matter, because both halves get the count. Pictures have large smooth areas, so the pairs that actually occur are few and stay in cache. I read the 16-bit values with memcpy so that an unaligned input pointer is fine. The main loop takes eight bytes per iteration, which gives four pair increments. Whatever remains of a block after the last full group of eight is added byte by byte, straight into the 64-bit histogram.

The pair table has a fixed cost: 65536 entries to clear and then fold back into 256 bins for every block. On small inputs that outweighs the gain. So I keep the existing four-table method for inputs under 2^20 bytes and use pairs from that size on. Below that threshold a single pass with 32-bit partials cannot overflow, so the small path no longer needs blocking. It just counts the whole input and adds the partials into the histogram. An empty input also takes that path and yields all zeros.

For the large path, blocks of 2^31 bytes hold at most 2^30 pairs, so no 32-bit entry can overflow. Because the block size is even, every block starts at an even offset. No pair straddles a block boundary, and only the final block can leave a short byte tail. Allocating 256 KiB on every call would waste time. Keeping the table in a function-level static would break concurrent callers. I use a thread_local unique_ptr that is allocated on first use in each thread and cleared at the start of each block. I split the two methods into helpers in an anonymous namespace sharing one histogram type alias. HistogrammeOctets then only picks between them, and its signature stays the same for callers. I also need <cstring> for memcpy and <memory> for the table.

I considered keeping several pair tables, in the style of the four byte tables. Four tables of 65536 entries would mostly fall out of cache, and the pair counting already spreads equal consecutive values over fewer increments. One table seems the better trade, though this is an inference I would want to check with measurements. The display code that calls this still needs a look, to confirm it only relies on the returned counts.

A test should compare the result against a naive per-byte count over several cases. It should cover lengths just below and at 2^20, lengths not divisible by 8 or by 2, and a pointer offset by one byte from an aligned allocation. It should include all-equal bytes, which stress a single pair entry, and random data. Calling twice in the same thread checks that the reused table is properly cleared, and calling from two threads at once checks independence. A buffer over 2^31 bytes would exercise the block split, if memory allows.